The report and show commands of the command-line tool each repeat the same steps: parse their arguments with a single FILE, then load that file. Both should share one helper, so new single-file commands behave the same way and stay short.

RunReportCommand and RunShowCommand each call ParseCommandArguments and return early if the code is non-negative. Each then takes the first positional argument as the path, builds a CQZMDoc and calls LoadCliDocument, returning kExitFailure if the load fails. I want one declaration in the commands header, next to ParseCommandArguments, that does both steps and keeps its convention: -1 means carry on, anything else is the exit code. The header only needs a forward declaration of CQZMDoc, because the function takes it by reference. The implementation file has to include the document header.

Callers now create the doc before parsing, which is harmless. show still needs the path for its "file" field, so it reads parser.positionalArguments().first() again. That is fine once the helper has returned -1, because parsing has already guaranteed exactly one FILE. A test should check that both commands still give the usage error for no FILE or extra FILEs, and kExitFailure for a file that cannot be loaded.